On the assembly and dismantling notes, a product quantity too large for its column makes the save fail, but not in a useful way. The components are scaled from that quantity, so they overflow too, and the refusal probably names a component's figure instead of the number the clerk typed. The cursor is also not returned to the header's quantity box. The refusal should name the header's figure, the clerk should land back in the quantity box, and nothing should be stored. The same fix is wanted for the production order.

On these notes the component lines follow the product quantity in the header. Entering 1e20 for 台灯 gives A01 2e20 and B01 3e20. When the save hits the column limit, the error that surfaces is probably the first value the store rejects, and that is probably a line. The planning test's old expectation supports this: it named 【数量】 with 200000000000000, a line figure. In SaveOrder, a failing field is turned into a refusal only when it belongs to dtsDetail, so a header field never leads anywhere. I plan to add a document rule saying the lines follow the header, and to pass it into the write as headerFirst, so the header goes first and fails first. SaveOrder then also needs a branch for a dtsMain field that puts the refusal on that field's box. I prefer this to a separate range check in the form because the store's refusal already carries the message and the limit.

The test covers both notes. It checks the scaled lines, the exact message naming 【数量】 with 100000000000000000000, and focus on suidbQuantity. It then cancels and confirms that CKCombine and CKDepart are both empty.